The response test reports loss and latency but says nothing about DSCP packet marking. It should show the marking we asked for, the marking the remote reflector saw on the probes, and the marking the replies came back with. Users could then tell whether QoS marking survives the path in each direction.

Today TestResult tracks latency sums, response microseconds and the loss figure for a response test. The reflector can now report the DSCP a probe arrived with in word 44, and the reader thread can read the reply's own TOS. Nothing in the result can hold either value, though. I want a call on TestResult that takes one reply's pair of values, with -1 meaning not known. It keeps two maps of counts, one keyed by the DSCP seen at the reflector and one by the DSCP the reply came back with. A histogram is better than a single last value because markings can differ between packets, for example 46 for most replies and 0 for a few.

The stored values are cleaned under the lock, so anything outside 0 to 63 becomes -1. finishResponse writes dscpAsked, dscpSeenAtReflector and dscpCameBack to the XML and adds an HTML sentence, but only when at least one reply was recorded. The test should check the mixed-count text, a bad code point showing as unknown, and that a run with no replies writes no marking elements.